Pictures can now be opened from WebP files, but the save name the program proposes for them has not been pinned down. Saving back to WebP is not an option: lossy WebP would destroy the hidden text. A WebP picture, whatever the case of its extension, should be proposed with a .bmp name, just as JPEG pictures are.

The proposed save name keeps a bmp as itself, in any case, and replaces every other final extension with .bmp. For jpg, JPG and jpeg this is already tested. A folder that carries an extension is left alone, and a name with no extension falls back to "Stego Picture.bmp". WebP is newly accepted as input, and output stays BMP or PNG, as the CLI help now says. So a picture opened as .webp must never be proposed back as .webp. Lossy WebP recompresses the pixels, and the low bits that hold the text would be lost.

The test table is where I pin this down. I add a row with a mixed-case "wall.WebP" under a forward-slash folder, which checks two things together: the case-insensitive match and that the extension is replaced rather than kept. The expected name is "/pics/wall.bmp". The naming function itself probably treats any non-bmp extension generically, but I still need to confirm it does not whitelist only the older formats.